The main window has no way to show the simulated demo board. Users running without hardware cannot see each chip's TAP state, current instruction, selected register, switches, LEDs and sync switches, or how the chips chain from TDI to TDO. Add a simulated board view window that opens from the menu and a tool button, like the other view windows. Screenshot and timing tools should be able to open it too.

The main window header already declares the view windows it owns: StateDiagramWindow, WaveformWindow, EventListWindow and BitstreamViewer. Each is kept as a raw pointer member and exposed through a const accessor that returns a reference. No board window exists yet. The screenshot tool wants to trigger a SimulatedBoard menu item and then grab the window. The timing tool lists SimulatedBoard() among ViewWindows so a Speed Run can be timed with it open or closed. I'll copy the existing pattern: forward-declare SimulatedBoardWindow, add a BoardView pointer that starts as nullptr, and add an accessor.

The window needs the port connection because the loopback shot changes the board kind through the ports settings. So I'll build it in its own BuildBoardView(PortConnection&) helper rather than inside BuildEventViews. The constructor calls that helper after ConnectCommands and before ConnectEditor. The helper also creates the menu item and the tool button. The accessor dereferences the pointer without a check, so it must not be called before construction finishes. The new layout tests should pin down chain order from TDI to TDO, that nothing overlaps in the picture, and the chip state text.